The run form gives each of its three timers its own enable method on the form interface: a file watch, a CD watch and a renderer watch. Their intervals and start states exist only as bare numbers in the form's constructor and as comments. Each timer should have one named description of its purpose, interval and start state, kept in one place and reachable through a single enable call.

Today RunMachine drives the form through three separate virtuals: setFileWatch, setCdWatch and setRendererWatch. Each forwards to one of Timer1, Timer2 and Timer3. The intervals (1000, 200, 500 ms) appear twice, once as comments on the RunForm interface and once as literals in the Vantri_S constructor, while the fact that only Timer3 starts enabled appears only in those literals. Nothing ties them together, so any code that wants to check the form against its design has nothing to compare with. The timer names Timer1 to Timer3 are the ones the machine's handlers already use (Timer1_Timer and so on). I'll keep those names and put them in an enum that documents what each one watches. I'll add a constexpr design table next to it, and the form will build its timers from that table, so the numbers live in one place.

In RunMachine the change is mechanical. Form_Load turns on Timer2 for CD and Timer1 for MP3. Timer2_Timer sets Timer2 from CdActive. Timer3_Timer turns Timer3 off before unloading. Form_QueryUnload turns off Timer2 and Timer1. The behaviour must stay the same, so every call keeps the same on/off argument and only its target changes. The recording test form maps the enum back to the old "file", "cd" and "renderer" strings by index. Because of that, the enum order must stay Timer1, Timer2, Timer3, and the existing call-sequence expectations should pass unchanged. A test should also pin the design values: 1000/false, 200/false and 500/true.